The test CloseRequestOverTheMenuAsksFirst is flaky. Its script sends the close request as soon as "Screen 'MainMenu' shown." appears in the log. At that moment the loading screen can still be on the stack, and a close request then closes the program outright instead of asking. The test should reliably check that a close over the menu brings up the exit confirmation.

The scripted exit file waits up to 60000 ms for the main menu to be logged as shown, then sends close. It then waits for "PushScreen: 'ExitConfirmation'", pauses 500, and exits. The expected log order is MainMenu, then ExitConfirmation, then "ORVEX Shutdown.". The trouble is that the menu being shown does not mean the loading screen has left the stack. While 'Loading' is still stacked, a close request closes the program, so on a slow machine no confirmation appears. The await for ExitConfirmation then fails or the run ends early.

I could add a fixed wait before the close. But the existing comment already says this must hold "however long a loaded machine takes", so a fixed delay would only make a timing guess. I'd rather add one more await on the log line " Removing 'Loading' from Screen Stack", with the same 60000 limit, between the menu await and the close. The close then goes out only after the stack holds just the menu. The log order the test checks stays the same. I also update the comment to state why the test waits for the loading screen's removal. I still need to confirm that this removal message is really logged in that exact form.